ImportTextFileEx does not report a missing input file cleanly. When the named file does not exist, the call should fail at once with the stamped "File open error" code, before any import service runs. Scripts then get a clear, consistent answer rather than whatever the import path would produce.

At present ImportTextFileEx branches on format right after Begin(). For the two host file formats it hands the file straight to m_services.ImportHostFile. For every other format it first checks m_document.IsDatabaseOpen() and then builds a TextImportRun. Nothing checks that the file exists, so a bad path reaches the services. What comes back there depends on the service; the client test currently expects 31510, "Invalid parameter specified", for a missing in.csv. I want the order of checks to be: database open (only for non-host formats), then file existence through IsExistingFile, failing with FailStamped(kMsgFileOpenError, kMsgFileOpenError). I compute hostFile once and reuse it for the branch. Keeping the database check ahead of the file check means a closed database is still reported as kMsgNoDatabase for non-host formats even when the path is also bad.

Tests must change too. The stamped-failure test should expect 61216 with the next sequence stamp for a missing in.csv. It then writes the file and checks that the service's 61219 still comes through. The client test should get "File open error" for the missing file and the old 31510 for a real path. Probably an empty path in the bad-argument sweep also hits this check.